The editor now keeps a journal of every change in the state folder, so a changed file can be recovered after a kill. The editor tests do not isolate this. They would write journals into the real user state folder. A test that replaces its view, or reloads a file of the same name, could also find an earlier test's journal and be offered a recovery. Tests need a private state folder and a clean start for each view.

The EditorTest fixture writes a file into a scratch directory and builds a fresh EditorView for it, but it does nothing about the state folder. With journaling, the first change to a file starts a journal under the state folder. The journal path comes from journalPathFor, which is probably resolved through XDG_STATE_HOME. At load, offerRecovery offers back a journal of that file left by an earlier run. A test that drops a modified view never saves or cleanly discards it. Its journal then stays behind, and the next view of the same name would see a prompt it doesn't expect. The tests would also scatter files into the developer's real state directory.

I'll give the fixture a second ScratchDirectory as the state home and a ScopedEnv pointing XDG_STATE_HOME at it. Both are members, so they live as long as the test does. Before each new view I call a dropJournals helper that removes the "morvante" folder under it. I clear the folder rather than closing journals through the view, because the old view is simply thrown away. CommandBoundsTest's runCase resets the file table between cases and needs the same call. A test should show that reopening a changed file by name brings up no recovery question.